The dictionary index type is being renamed: the old top-level `DictIndex` becomes `dict_index::Layout`, and it gets its own header. The CLI dump test still reaches the block data through the old name and must follow that rename, or it will stop building. Its behaviour must not change.

The CLI dump test that damages dictionary block data loads the good blob with `DictIndex::from_shared(shared, true)`. It does this only to work out where `block_data` starts inside the shared bytes. The surrounding code is moving that type to `dict_index::Layout`, declared in `dict_index/layout.hpp`. Other test helpers, the lookup code and the loader already use `Layout` and that header. This test is probably one of the last callers of the old name.

The smallest fix is to call `dict_index::Layout::from_shared` with the same arguments and to include `dict_index/layout.hpp`. I'll keep the existing `dict_index/dict_index.hpp` include, because the test probably still needs other things from it. I'd rather not add a local alias like the one the source files use, since this is a single call. The offset math stays as it is, pointer difference against `shared.data()`. So the test should still pick the same damage position and still expect the walk that ends early to fail.